Pages that edit one data item through several boxes mark the whole item as edited when any single box changes. Only the box actually changed should count as edited, so that writes and checks cover just that part. Cleared boxes must also not keep an earlier switch's entry.

Right now EditPair::edited() always calls m_page.markEdited(m_item), so a change in any pair flags the entire item. On a page like the key function one, where each row's setting and rotation are separate bytes of one element, that can't tell which box changed. Pages are starting to declare fields and mark them through markFieldEdited. Pairs therefore need to carry a field key. When m_field is set (zero or more) edited() marks that field. Otherwise it falls back to markEdited(m_item), so pairs that never get a field behave as before. Making m_field a value that only the owning page sets keeps EditPair free of page-specific layout knowledge.

InvalidPositionPair also needs a clear(). InitItems has to empty the boxes between shows. It does this by putting empty text quietly, dropping m_stored, and resetting the refused state. Otherwise a failed read could leave a stale setting or a red box from the previous switch. Putting the text quietly probably keeps the clearing from counting as an edit, but that still needs a look. Tests should cover three things. Changing one row's rotation should mark only that field. A pair without a field should still mark the item. After clear(), text should be empty and refused() false.